In the tests that build films, a FilmSpec is stored in a local variable named `spec`, a name that is vague next to the other specs and settings in those tests. The variable should be named `layout` throughout, with no change in what any test checks.

In the title-and-properties test, the local `spec` holds the FilmSpec from StillFilm: 64 by 48 frames, a solid 0x336699 fill, a count of 100 and 10.0f. It is used only when the SelfPlaying case builds film bytes with BuildFilm. The signals test has the same pattern, where `spec` is built with StillFilm, then segment 1 gets fps of 0 before WriteFilm. The short name `spec` says little beside the Case structs and routes, so I am renaming it to `layout` in both places. The new name probably describes what the value holds, the film's frames and segments, better than a generic "spec".

This is a pure rename. The type, the StillFilm arguments and every use stay as they are. I only need to change the declaration and each reference so nothing dangles, and make sure `layout` doesn't shadow or clash with another name in those scopes. Other tests that use the same pattern probably need a look too. No new test is needed, since the existing ones must pass unchanged.